When writing an MMD document fails, the program shows the "An error occured" choice (Abort / Retry / Ignore). The message gives only an error number and a short text. It does not say which title was being written, which file was meant, or why the system refused. A user with a folder that doesn't exist, or a document that would replace its own media file, has little to go on. The choice should carry details under its main text: the title, the full document path, and the system's reason when there is one.

Today the test for this dialog builds the expected Message from an icon, the title "An error occured", and a body of "Error %1) occured.\r\n\r\nWhat do you want to do?". The error text is always run through .arg(media(file)). The Message has no detail part. Other prompts are gaining one, such as the settings-save failure now reporting "File: settings.ini" and the picture copy failure reporting "Title: A\nFile: …". So the export error should match. The user sees the title and the target path, and for an I/O failure the reason the system gave.

The detail text differs by case. When the folder "later/" is missing, the details read "Title: Alien", then "File:" with the media folder plus "later/a.mmd", then "Reason: No such file or directory". When the document would replace its media file (error 58), no system call failed, so there is no Reason line, only the title and the file. I add a details column, write the media folder as a "<media>" placeholder, and replace it with media_.dbPath() when comparing. The paths are long, so the placeholder keeps each data row readable.

There is an edge in the existing comparison. The missing-folder error string "76 (Path not found" has no %1. Calling arg on it would draw a Qt warning and leave the string unchanged. I only apply arg when the string contains "%1", so that warning goes away. The Abort and Retry rows share the same "later" details, which shows that the details come from the failure itself and not from the user's answer. The production code that builds the prompt needs a look, to pass the title, the target path, and the reason text (probably the strerror-style message) into the Message's details field. The test pins the exact wording and the line order.